When an input repeats an exponent, the parsed list can hold a coefficient that joins several terms of the text into one sum text. Reading an operand in this file already evaluates such merged coefficients, so a product never takes a sum apart as if it were one fraction. The gcd paths read their inputs differently, though, and can still see an unevaluated sum. All paths should read their inputs the same way.

The local helper `ordered` collects the exponents of the parsed list by walking `next` and sorts them. It then takes `polyn_sort_desc` and, only if some exponent repeats, replaces each coefficient whose exponent occurs more than once with `polyn::evaluatedCoefficient`. Only `readOperand` uses it, for the numerator and the denominator. Meanwhile `polyn_gcd_list` rebuilds its inputs through a `ThreadedTree`, and `polyn_gcd_steps` uses a bare `polyn_sort_desc`. So a merged sum text can reach gcd as a raw coefficient. The fix is one shared routine in the coefficients code, `polyn::sortedWithMergesEvaluated`, which all of these call. Copying `ordered` into the gcd file would only add a second copy that could drift.

The shared version walks the list with `walk_next(list, t)` rather than plain `next`, so it probably treats a circular or threaded list correctly. It counts repeats with `equal_range` on the sorted vector, not a linear `count`. It returns a raw `poly *`, so `readOperand` takes ownership through `reset`. Lists with no repeated exponent must come back just sorted, with their coefficients untouched. Tests should cover three things: an operand with a repeated exponent, which multiplies as a summed coefficient; gcd of inputs with repeated exponents, which matches gcd of the pre-summed inputs; and the gcd-steps output, which uses the evaluated coefficients.